When recording is on and the "Access record" flag is set, the access record file should be written as part of a run's data saving, ahead of the rest of the saving. It should list the cells the EVR adjustment touched, each under its last state: a cell written back to the EEPROM and read again belongs under "ROM Read". This behaviour needs to hold for a real headless run, not only for a helper called on its own.

Right now `save_evr_access_record` sits in the station's EVR start-up code. It returns true straight away when `kRecAccessRecord` is not in `rec_flags`. Otherwise it calls `write_evr_access_record` on the layer and `AccessFile`. If that fails, it shows "s007: [path]\nCan't open file" through `show_message` and returns false. Its header comment calls it "the end of the data saving". Its only test is a unit test here. That test checks three things: flag off writes nothing, flag on writes "{RAM Read\r\n0102,003C\r\n", and a folder path gives the message box. Nothing confirms that a real run writes the record, or when it does so.

I am taking the helper out of the station code, along with its declaration and the `format.h` and `evr_files.h` includes that only it used. Its unit test goes too. The writing should probably belong to the data-saving path itself, so it happens first. Whether the s007 message and the "saving goes on" behaviour survive there still needs a look. In place of the unit test, a run test drives `ksw --headless` with `RecFlags=393` (the default flags 0x188 plus bit 0) and file recording on. It dumps `ad[16]` and checks three things: a "{ROM Read" section exists, the line "0010,<value>" appears after it, and the record ends in "FFFF,FFFF\r\n\r\n".